The descent monitor tells the pilot something different from the late-descent answer for the same situation. When the aircraft is high it works out its own needed rate. When it is low it still quotes a rate in fpm instead of saying to level off until the path comes back. It also bakes display text into its result. I want it to give the same rejoin advice the late-descent answer gives, for example "Level off: path in 0.8 nm" or "…, not flyable". It should report figures only, and leave the text to the layer that formats plans.

Today `FollowDescent` fills `DescentProgress` with its own figures: `PathAltitudeFt`, `AbovePathFt` and a `NeededRateFpm` taken from here to the target at the present ground speed. It also fills a ready-made `Text` line. That rule differs from the late-descent answer. Below the path it still asks for a rate, and for a low aircraft with no ground speed it says nothing useful. The cause is two separate rules for the same question. So rather than patch the monitor's arithmetic, I'll have `DescentProgress` carry the shared rejoin result alongside `Stage` and `MilesToTop`. `PathToleranceFt` and `PathAltitudeAt` leave this header, and the comments refer to `PathBandFt` instead. The `QString` field goes, which matches the way checkpoints elsewhere are losing their text fields in favour of figures plus a kind.

Anything that reads `Text`, `AbovePathFt` or `PathAltitudeAt` from this header needs updating and probably now goes through the plan texts. The tests should pin several cases. 95 ft high is still on the path, while 110 ft is above it. Just past the top while still level counts as on the path at 1000 fpm. A high aircraft gets a rate to 10000 ft at the fix, flagged "not flyable" when too steep. A low aircraft gets "Level off: path in 0.8 nm" with or without ground speed. Under the target it gets "at or below the target altitude". The fix, past the fix and stale-data cases stay as they are.